The source check that looks for text from input files reaching standard error without being escaped misses too much. It only sees a label passed straight into a message. It misses a label first formatted into a string and printed later, text written to stderr with fputs, fwrite or fputc, qualified calls such as ::Die or std::fprintf, and elements of string vectors. File names read from a list already slipped past this way. The check should catch all of these and still accept escaped text, literals and output to ordinary files.

Today the check seems to trust anything that is not a label or line expression sitting directly in a Die, Warning or Log call. Once a label goes through StrPrintf into a local std::string, the later Die("%s", Msg.c_str()) looks harmless. The same happens with raw writes to stderr that never pass through a format call. This file is the sample the check runs on, and each "// RAW" comment marks a line it must report. I am extending the sample first so that each new rule is pinned by a case.

The rule I want is taint that travels through variables. A string built by StrPrintf from raw text is raw, and so is one built from that string (Twice from Msg). A string built from EchoText output is clean (Shown). Taint has to stay inside its function, or inside a member function for a member such as Report::Msg. Other() reuses the name Msg for a record number, and flagging it would be a false alarm. Output counts only when it reaches stderr. fputs(Rec.c_str(), f) stays quiet, while the same call on stderr is reported. A string literal to stderr is fine. A leading :: or std:: must not hide the call. x.Die is someone else's method and should not be treated as the global Die. Indexing or calling back() on a vector of strings yields raw text unless it is wrapped in EchoText.

The sample may never be compiled, since i, Line, Row, f and x have no declarations here. That still needs a check. The test should pin both sides: every RAW line is reported and no unmarked line is. The DoFilePair fix, which now shows list-file names through EchoText, is the kind of leak this should have caught, so running the extended check over the whole tree probably needs a look.